When a histogram window's chart is saved with "-> BMP" or "-> SVG", the file is a plain copy of what is on screen. Its size depends on how big the window happens to be. It has no title and no axis titles, and a table's graph has no legend naming its series. The level axis also runs over every class, up to 256 dB, even when the counts sit in a narrow band. Exported charts should come out as proper figures of a fixed print size, like report pictures. They should carry the histogram's name, both axis titles with units, and a legend for table graphs.

At the moment the bitmap button passes chart_->renderImage() to saveBitmapAs. The vector button works out a folder, either the working folder or the current path, and asks for a path defaulting to histogram.svg. It then calls chart_->writeSvg. Both paint the widget's scene at the widget's own size, so the output changes with the window. Nothing in rebuild fills in a title, caption title or value title on the BarChartInput, so the painted scene has none. File histograms also keep every class column, which means the level axis spans the whole class range.

I could make BarChartWidget paint titles and a legend into its image and SVG. That would still tie the export to the on-screen size, though. The report path for table graphs is also moving to building a fixed-size PlotFigure from a bar chart and painting it to PNG and SVG. So the better route is a single figure() on the window. It calls buildBarChartFigure with the chart's current input, the figure width and height from figure::kWidthCm and figure::kHeightCm, and figureMetrics(). Both buttons then hand that figure to saveFigureBitmapAs and saveFigureSvgAs, and SVG keeps histogram.svg as its default name. Once that is done, renderImage and writeSvg on BarChartWidget have no users and can go, along with their QSaveFile, QSvgGenerator and message includes.

For the titles, rebuild sets in.title to the histogram's name. The caption axis is titled from PercentileAxisTitle in Percentiles mode and from LevelColumn otherwise. The value axis title follows the display mode: CountAxisTitle, PercentAxisTitle, NormalisedAxisTitle, or LevelColumn for percentiles, where the values are levels. The switch covers every HistogramDisplay value so that none is left untitled. The axis narrowing comes from fitToOccupiedColumns, and it must be skipped in Percentiles mode, where the columns are percentiles and not level classes. Because this runs in rebuild, the on-screen chart narrows too, which I want. I still need to check what fitToOccupiedColumns does with an all-zero histogram, so an empty file does not end up with a degenerate axis.

The legend only makes sense for a table's graph, which can hold several series. The table-graph constructor therefore takes a vector of series names and keeps it in seriesNames_. It defaults to empty so existing callers still build. figure() passes those names only when kind_ is TableGraph and an empty vector otherwise, which gives file histograms no legend. Whoever opens table graphs should probably pass tableGraphSeriesNames for the chart. That caller needs a look, because with the default the legend stays empty.

The header needs the PlotFigure include, the figure() declaration and the new member. The source needs BarChartFigure.h. figure() is const, so it relies on chart_->chart() returning the current input. The inline folder and path logic in exportVector goes away, because saveFigureSvgAs takes the working folder and the default name itself.

Tests should check the following. A histogram's figure carries its name as title, and the right caption and value axis titles in each of the four modes. The figure's size follows the centimetre constants, not the window. A table graph built with series names shows a legend and a file histogram shows none. In counts, percent and normalised modes the class columns cover only occupied classes, while percentile columns stay unchanged.